Bank-specific behaviour in the return (retorno) processing is scattered as hard-coded bank numbers across several modules. In this file there is a private table of printed nosso número SQL expressions per bank, and a check that falls back to looking up the account by cedente code only when the bank is 748. Elsewhere there are similar literal checks for 341, 104 and 748. Adding or adjusting a bank means hunting through unrelated files. The rules for each bank should live in one place that every module consults, so that a bank's behaviour is described once and read the same way everywhere.

Right now this file builds the printed nosso número subquery from a static map, textoImpressoPorBanco, keyed by bank code. It holds one Oracle expression per bank, with shared fragments for the Bradesco remessa call and the stored-number DECODE. When a bank has no entry, subconsultaImpresso uses kNumeroGuardado. That same stored-number expression also fills the IMPRIME_BOLETO = 0 branch. Separately, LocalizaChaveConta retries the lookup by C.CODIGO_CEDENTE only when codigoBanco == 748.

The same pattern shows up in other modules. Processing reopens errors only for 341. The CNAB 240 generic layout has Itaú positions and Itaú's segment-T settlement codes baked in. The CobreBemX code treats 104 specially, both for the layout name and for reading the control field. The PlugBoleto lookup forces the stored number for 748. Each of these is a literal comparison in a different place, so a bank's profile ends up spread across the codebase. That is the real problem.

I'd rather not trim each check where it sits. I want a single per-bank profile, PerfilDoBanco, in a retorno header. It would hold the printed-number expression, a flag for the cedente-code account fallback, and the other per-module properties. Moving only this file's map into a shared place would leave the other literals behind, and the idea is that every module asks the profile.

For this file, the SQL fragments move into the profile's nossoNumeroImpresso field. The stored-number expression becomes a shared constant, NossoNumeroGuardado, because this file still needs it for the IMPRIME_BOLETO = 0 branch and as the fallback. Lookup semantics shift a little. A map miss turns into an empty string in the profile, so I treat an empty value as "use the stored number". That means no bank may deliberately carry an empty expression. PerfilDoBanco takes a double in LocalizaChaveConta and the CNAB 240 layout and an int elsewhere, so the header probably needs overloads, or conversion from a double that holds an integral code.

Edge cases I need to watch. The old map shares values across 237/633/229, 353/33/4, and the 653 and 224 wrappers around the Bradesco call, and every alias has to move over exactly. Bank 246 and bank 348 use CA.CARTEIRA_IMPRESSAO rather than the remessa carteira. Bank 707 uses CA.VARIACAO. Banks without a printed rule here must still fall back to the stored number. The 748 cedente retry must stay limited to banks whose profile sets contaPorCodigoCedente, which for now is only 748.

In the other modules, the CNAB 240 profile needs Itaú's account and nosso número positions. The generic positions must match the old defaults, and the segment-T settlement list must be empty for banks other than Itaú. The escolha == 1 override still applies on top of the profile. For CobreBemX, the 240 layout name must default to FEBRABAN240 and be SIGCB240 for 104.

Tests should pin down several things. The generated subconsultaImpresso text per bank should match the old output for every mapped code, plus one unmapped code. LocalizaChaveConta should find a 748 account by cedente code and should not try that for another bank. The CNAB 240 positions should be checked for 341 against a bank that is not Itaú.